A YAML number too large for a double, such as 1e400, currently reads as an infinite float. That value has no JSON form, so a vocabulary threshold set this way would be written out as null and then fail to read back. Out-of-range floats should read as null, the same way ".inf" does.

Today float_value hands the text to strtod and keeps whatever double comes back. It clears errno first and then ignores it, because underflow to zero or a subnormal is acceptable. On overflow, though, strtod returns plus or minus HUGE_VAL, which is infinity, and that gets wrapped as Value::f64. A value like that cannot be written as JSON. A threshold such as slow_ms: 1e400 would therefore load as infinity, be written as null, and then be rejected when read back. I could check errno for ERANGE, but that flag is also set on underflow, which I want to keep. Testing the result with std::isfinite catches exactly the infinite case, so errno and <cerrno> can go and <cmath> comes in instead. Infinity becomes Value::null(), in line with ".inf".

Tests should cover 1e400, -1e400 and a large mantissa with a huge exponent, and check that each reads as null. They should also check JSON text containing 1e400, which probably fails the strict JSON parse and drops through to YAML, where that field comes out null. Finally, a vocabulary whose threshold is 1e400 should now fail with "invalid type: null, expected f64".